Opening a workbook package checks only that no single part is over 512 MB, and it reserves memory for each part at whatever size the zip entry declares before reading any data. A small but broken or hostile file can declare gigabytes spread over many parts, or a huge number of entries, and exhaust memory before anything fails. Opening such a file should fail early with a clear message instead. Reading should be limited by what the whole package holds and how many entries it has, and no memory should be reserved on a size the data does not back up.

Today `Package::readFile` walks the archive one entry at a time. For each one it stats the entry, skips folder entries, rejects the part if its declared size is over `kLargestPart` (512 MB), then builds a string of exactly `stat.size` bytes and reads into it with a single `zip_fread`, failing if the byte count differs. So the only limit applies per part. A file with many parts, each just under the limit, can add up to far more than any template needs, and the number of entries has no limit. Worse, the allocation trusts the central directory. A few hundred kilobytes of zip can claim gigabytes, and the string is reserved before a single byte is seen to back that claim.

I want two bounds checked before any part is read: a cap on the entry count (`kMostEntries`, 10000) and a cap on the total declared size of all parts (`kLargestPackage`, keeping 512 MB). That means a first pass that stats every entry and keeps the `zip_stat_t` records in a vector, then a second pass that reads them. I also require `ZIP_STAT_INDEX` to be valid, because the second pass opens each entry by `stat.index` instead of the loop counter. When adding to the running total I clamp each size to `kLargestPackage + 1`. A single entry at that clamp already pushes the total over the cap and stops the loop, so a declared size near the top of `zip_uint64_t` cannot wrap the sum back under the cap. Folder entries pass through the first loop as well, so they count toward the entry cap and add their declared size to the total, which is probably zero for them. They are still skipped in the second loop.

For the read itself I fill the part in 64 KB chunks and append each one, so memory grows only with data that actually arrives. The declared size becomes a ceiling during the read: if the bytes so far plus a chunk would exceed `stat.size`, or `zip_fread` returns an error, the package is damaged. After the loop, a length that differs from the declared size is also damaged, which covers entries that claim more than they hold. The error texts keep the existing form ("cannot read the part … : the package is damaged"). The new refusals name the entry count or the MB limit, which I derive by shifting the constant so the message cannot drift from it. I need `<string>` and `<vector>` added to the includes.

I considered keeping a per-part limit alongside the total, but the total already bounds every part, so a second constant adds nothing. I also considered reserving the string to the declared size after the total check passes. That still trusts the header for up to 512 MB per file, and chunked appends are cheap by comparison.

Tests should cover these cases. An archive with more than 10000 entries is refused with the count in the message. An archive whose declared sizes sum past 512 MB is refused before any part is read. An entry whose header claims more bytes than its data holds gives the damaged-package error without a large allocation. An ordinary workbook, including one with folder entries, still reads every part byte for byte.